When an offload run is interrupted early, the engines may already be copying before the unfinished task configuration is written and before Ctrl-C or a termination signal is set to pause rather than kill. A run stopped in that window cannot be resumed. Any stopped run should be resumable.

Today `run` parses the arguments, builds the `OffloadSession`, sets up the per-camera tables and the work, and only then calls `session.saveConfig(false)` and installs `onSignal` for SIGINT and SIGTERM. The setup in between probably already starts the disk engines, since `createTask` both prepares the task and starts its thread. So files can be copied while a signal still kills the process outright, and before any unfinished config exists to resume from. Moving the save earlier in `run` alone would not help, because the session decides when the engines start. So I install the signal handler right after parsing, and I let the session write the config itself through `setSaveOnStart(true)`.

On the engine side, `createTask` becomes `prepareTask` followed by `startTask`, so the session can save between the two. `copy` also hits a "start" fault point and returns `Paused` if `running` is already false, so a pause requested before the first file does no work. I still need to check how this interacts with the error path, where `error` is printed but the run goes on. A test should stop the run at the "start" fault point and check that the config exists and that the run resumes. It should also check that a signal sent during setup pauses the run and does not kill it.